The stereo block loop in the RMS meter is written out by hand, and the PPM and VU meters each have their own near-identical copy, each compiled one way only. I want one shared loop, compiled in more than one form with the right form picked at run time, so faster hardware gets used without changing a single reading.

Right now RMSMeter::processBlock snapshots each channel and returns early when left is null or count is not positive, and falls back to left when right is null. It then copies the peak ballistics, both mean squares, the over timers and the delay clock into locals. A step lambda handles mid/side, the absolute value scaled by the reference inverse, and the ring writes. PPMmeter has the same shape, and VUmeter probably does too. I plan to keep only the meter-specific part in a small kernel per file. For RMS that kernel steps the quasi-peak pair on peaks and the mean square on levels, records eight values in ring order, and hands the state back at the end. The shared stereo loop does the rest.

For run-time selection, the dispatch template has to instantiate the private body more than once. So the header declares runBlock private, befriends BlockDispatch<RMSMeter>, and declares an extern template so that other files which include the header do not instantiate it. processBlock only calls a pointer chosen once at static initialisation. The body is always_inline, so each build gets its own copy. A static_assert ties kRingCount and the ring indices to the kernel's record order. Tests should check that every build produces bit-identical rings and end state, including with precise mode, mid/side, a null right channel and count of zero.